When an unattended run (`-w`) cannot open its log file, for example because a folder holds the name, it still makes the backup and shows the "Err" box. But a complete run then exits with 0. Code 0 is supposed to go with an empty log. Here there is no log at all, so a script or scheduler sees plain success and nothing to read.

Such a complete run should end with exit code 1 instead. Runs that were not complete should keep their own exit codes.

Today, when the log cannot be opened, the run carries on without a log, copies what it can, and afterwards shows the "Error of opening of QuarnelvistroLOG.txt file." box. The box goes away when pressed or by itself after about a minute. The exit code is whatever the run produced, so a complete backup returns 0. The contract pairs 0 with an empty log, which here is missing. Whoever checks the code learns nothing of the failure, and whoever checks the log finds none.

I mean to return 1 for a complete run whose log is absent, and to keep the run's own code for anything that was not complete. I'm reusing 1 rather than adding a new code: it already means the backup was made but there is something to look at, so existing callers need no change. The box text and its timing stay as they are.

The window test has to follow. After the box is pressed, the complete run now expects 1. The second case, where no one presses the box, used a list with one rejected line, which also ends in 1. With the new rule that case no longer shows that the run's own code wins over the log-failure 1. So I'll give it a list whose only entries are the destination and a missing file. That leaves nothing to copy, and the test expects 2. The timeouts stay the same: 50 s of waiting while the box is up, then 40 s to finish.

The native build needs the same outcome, with standard error saying the log was not written. That build probably also needs a look so it never leaves an empty or partly written log behind.